The PDF generator does not produce byte-identical output across runs. The same spec, rendered in two separate processes, yields files that differ. The embedded font subsets get different six-letter tags each time, and the object numbering shifts with them. That breaks any test or tooling that compares generated PDFs byte for byte, or checks hashes of fixtures. I want the same input to give the same file in every process, with no change to what the document contains or how it renders. Every other structural feature should stay as it is: named destinations, outlines, links and the deterministic ID.

Today addStructure takes the page bytes Qt produced and loads them into qpdf. It removes the catalog's /Metadata, rewrites /Info, adds named destinations, outlines and link annotations, then writes with setDeterministicID(true) and qpdf_o_generate. Removing the XMP packet already took out the creation time and the random document id. Even so, two runs still disagree. The source is upstream, in Qt. Qt names each embedded subset "XXXXXX+Name", and the tag comes from the order in which it writes the fonts. That order follows a hash table seeded afresh per process, so the tag varies between runs. The input's object ids follow the same order.

Two things therefore have to change. First, the tag must depend only on stable data. I will walk all objects and pick out dictionaries whose /Type is /FontDescriptor and whose /FontName is a name with '+' at index 7. Because getName keeps the leading slash, the six tag letters sit at indices 1 to 6. I skip names shorter than 9 characters so that a real base name follows. I hash the base name plus the decoded bytes of whichever of /FontFile, /FontFile2 and /FontFile3 is a stream. I decode with qpdf_dl_generalized so the compression settings don't leak into the hash. SHA-256 via QCryptographicHash is enough. I map each of the first six digest bytes to 'A' plus the byte mod 26, which keeps the tag in the uppercase form the PDF convention expects, and then replace /FontName. The hash includes the base name, so two subsets of different fonts cannot collide just because their data matches.

Could I instead make Qt's order stable? That means fighting its per-process hash seed. Setting QT_HASH_SEED in every caller is fragile and leaks into the rest of the process. Fixing the output after the fact is local and needs nothing from the caller.

Second, numbering. With object streams generated, qpdf numbers them from the input's object ids, and those still follow Qt's font order. Plain objects are numbered in the order the writer walks the document, which is the same every run. So I switch to qpdf_o_disable. The file gets somewhat larger, and I accept that for stability. I call normaliseFontTags after writeInfo and before the destinations, outline and links. It only touches font descriptors, so the order relative to the other steps hardly matters. I still need to check whether the /BaseFont entries on the font dictionaries, which carry the same tagged name, must be rewritten too. Viewers and some validators compare the two, and /BaseFont probably also carries the per-run tag. If it does, it still breaks byte equality.

Edge cases: a descriptor without a font file still gets a tag, derived from the name alone. A non-name /FontName is skipped. Type 3 fonts carry no descriptor and are unaffected. Separately, I'll fix the named-destination comment to say the leaves hold three names, which matches the kLeafSize - 1 stride, and clean up some line wrapping.

A test should render the same spec in two child processes and compare the resulting bytes. One process isn't enough, because the hash seed is per process. It should also assert that every /FontName still matches six uppercase letters, '+', and the original base name, and that the writer reports no warnings.